Block, character and item definitions each carry their own copy of the same steps: reading and writing the shared header (base data, column, row, inherit flags, conditions), fixing the flag vector's length after load, following the palette template, and resetting a palette reference that points past its table. The copies can drift apart, and a fix in one kind is easily missed in the others. Block definitions should use one common path for all of this, with the file layout and load behaviour unchanged.

Today cEdBlock::Load calls cSaveData::Load, reads Column and Row as 2 bytes each, then the InheritFlags byte vector and the Conds. It stops early if the file is damaged, upgrades the shot graphic index, resizes InheritFlags to kBlockInheritGroups, calls Inherit, and clamps the palette reference. Save mirrors the write side. Inherit passes InheritFromTemplate a lambda that picks ctx.PaletteBlock. ClampPaletteRef resets PaletteSource and PaletteIndex when the index falls outside PaletteBlockCount. cEdChara and cEdItem repeat nearly all of this. The only real difference is the palette lookup and, for characters, the CarriedItem field between Row and the flags.

I am moving the shared parts into a PlacedDefinition header: LoadDefinitionParts and SaveDefinitionParts for the header, SettleLoadedDefinition for the resize plus Inherit, and ClampPaletteReference. InheritFromTemplate loses its lookup lambda. These helpers have to find the right palette table and count from the record's type, probably through overloads or a trait. I prefer that to keeping a lambda at each call site, because the per-type choice is fixed and the lambdas are pure duplication. The early return on damage stays before the graphic upgrade. The block-specific rules after the clamp stay in cEdBlock, such as an empty cell never being solid.

The helpers must write CarriedItem for characters only, or the chara layout breaks. Tests should check that block save bytes match the old order exactly and that a stored flag vector longer or shorter than expected ends up at kBlockInheritGroups. They should also check that an out-of-range palette index goes to zero on load and on save, and that a damaged read skips the settle step.